The name-lookup tests build their own version of the aux window and scanner display. They fill the four Text2 lines with placeholder captions ("caption 1" to "caption 4") and give every LCD field one fixed colour. As a result, the assertions check text that no user ever sees, and a change to the real captions would go unnoticed. The bench should use the shared rig's standard layout for the chosen scanner model, so the tests check the real default captions. Any test that depends on a field's colour should state that colour itself.

Today Bench constructs MonitorContextRig with Options{model, false}. The false flag appears to skip the standard form. Bench then builds the form by hand. It adds four aux fields named by DisplayModel::element("Text2", i) with "caption N" text, and it adds a Text2 array of four plus a tbTONES field to the display. The two display ones share one DisplayField whose foreColor is 0x1F6FF3. The expectations follow from that setup. When no table matches, auxLines() is "FREQ: 154.2500" followed by the placeholders. Other tests expect Text2(1) to stay "caption 1" or the second line to be "caption 2". This hides what the aux window really shows at rest, and it copies layout work the rig can presumably already do.

I'll let the rig build the layout by constructing it from the model alone. Patching the placeholder strings inside Bench would be the other option, but it would keep a second copy of the layout that can drift from the real one. Once the rig builds the layout, the expectations become the real captions: "FREQUENCY & TALKGROUP ID", "TRANSMITTER CITY", "SERVICE DESCRIPTION" and "ADDITIONAL USER NOTES". The empty-table case, the repeated channel/talkgroup case and the case where a new frequency replaces line one all change to those strings. Bench still sets the clock, state.gDb and aux visibility.

The colour is the subtle part. Before, every Text2 cell and tbTONES carried 0x1F6FF3 implicitly. With the rig's own layout I can't count on that. The scanner-tag test hides the aux window, writes "SCANNER TAG" into Text2(4) and then looks up a tag without a value. That test probably relies on Text2(3) having that foreground colour. I'll set it there explicitly with display.setForeColor, so the dependency sits next to the test that needs it instead of in a shared fixture. I still need to check whether any other test quietly needed the colour or the tbTONES field, and whether the rig's default layout differs between models, since Bench accepts a model argument.

The tests should pin down several things. The resting aux lines are the real captions. An unmatched or repeated lookup leaves the captions alone and sends nothing to the remote. The query counts stay as they were. Changing the default layout should now make these tests fail, which is the point.